The command-line `installed` and `uninstall` commands each handle the library directly. They take its lock, finish work left by killed runs, read the records, find a package by archive name, plan its removal and commit the journal, all inline. The window has to list and uninstall packages the same way, so this sequence is duplicated and can drift between the two front ends. The CLI should go through one shared way of opening a library's installed packages and uninstalling one by archive name. The user-visible behaviour and messages should stay the same.

Right now the CLI file has a helper, `openRecords`, that takes a `LibraryRecords`, tries `lock`, calls `recover` only if the lock succeeds, and otherwise prints the problem. It then loads the manifests, printing each unreadable record with "(the package is left alone)". `runInstalled` iterates the returned vector. `runUninstall` keeps its own copy of the vector. It checks each name with `std::none_of` over archive names, then for each name it finds the manifest, erases it from the vector, builds a `LibraryJournal`, calls `planUninstall` against the remaining manifests, and commits the journal into the records.

That is the whole library-facing workflow spread through CLI code, and the window needs exactly the same thing. I want a single object that owns the records and the loaded manifests. The new `InstalledPackages` does this: `open` locks, recovers and reads, `problems` names unreadable records, `manifests` and `contains` support listing and checking, and `uninstall(archive, problems)` plans, commits and forgets the package. Putting the journal and erase-from-list logic inside `uninstall` matters. Each removal must be planned against the packages still installed, so shared files are kept correctly when several names are uninstalled in one run. I can't let the caller get that bookkeeping wrong.

I could just move `openRecords` into a shared header. That would still leave the find/erase/plan/commit sequence in every caller, and the manifests vector would sit apart from the records it belongs to. Keeping them in one object also lets the lock live as long as the object, which the header comment promises.

For the edge cases, if the lock fails, `open` returns false and I print the problem. Then I still list whatever `problems()` holds and continue with `manifests()`, which keeps the old behaviour of printing the error and carrying on. I need to confirm that `open` still reads the records when locking fails, and does not just return early with an empty list. Unknown names are still rejected up front via `contains` with the same message and `ExitUsage`. Since every name is checked before any removal, `uninstall` should always find its archive. What it does otherwise still needs a look. The output side stays as it is: the per-problem printing, `outcome.kept`, and the table.

The includes change from the journal/records/removal headers to the new one, and the `<algorithm>` use here goes away. The window code should move to the same class, which I will check separately. Tests should cover four things. Uninstalling two packages that share a file keeps that file until the last one goes. Unreadable records appear in `problems()` and their packages stay untouched. An interrupted journal is recovered on `open`. `contains` and `manifests` match what was installed.